When several runs write their spectra into the same stacked spectrum files, the only thing checked before a run joins existing files is that it samples the same gene copies per deme. The SNP ascertainment is not checked. It shows up in the file names as a suffix such as "-asc4", and a run can lose it when its SNPs cannot be ascertained. Such a run can then add non-ascertained spectra to files named and filled as ascertained, or the other way round.

The ascertainment should count as part of the files' layout. A run ascertained differently should get files of its own, with a clear message saying why. A later run ascertained the same way as the shared files should go back to them.

Right now TStackedSpectrumFiles keeps one thing as the layout of the files it holds: a vector of sample sizes. The first commit records it as sampleSizes_. After that, layoutMismatch compares each run's sizes against it deme by deme. It names the per-deme file of the first deme that differs, and reports how many gene copies the file holds and how many the model samples. filesForRun uses the same comparison to decide whether a run goes into the shared files or gets files of its own under a stem like "m_2".

The trouble is that ascertainment changes the file names, but the layout knows nothing about it. checkAscertainment works on a per-run copy of the switches. It can turn SNPascertainment off for one run, for example for a data type that cannot be ascertained, or for SNPs with recombination. That run's files then have no "-asc4" suffix, yet its sample sizes match the shared ones, so it would be stacked onto the ascertained files. A run that stays ascertained after a plain one would hit the same problem in reverse.

I will make the layout a small struct holding the sample sizes and the suffix, with equality over both fields. It gets built from the run's switches through a static layoutOf(sampleSizes, sw), which asks AFS::ascertainmentSuffix for the suffix. That way the suffix in the layout is the same string that goes into the file names, and I avoid keeping a second copy of the naming rule.

I considered an alternative: adding a bool for "ascertained" next to the sizes, or storing the ascertained size on its own. But two different -A values would yield different suffixes, so the suffix string already captures everything that matters for naming. It also lets the mismatch message quote the suffix directly.

commit, layoutMismatch and filesForRun will all take the Layout in place of the vector. layoutMismatch keeps its per-deme report first, so a difference in sizes is still explained the same way. I will pull the file-of-deme search out into a lambda. Only when the sizes agree does the suffix get compared. The message for the ascertained-files-meet-a-plain-run case reads: the file holds spectra of SNPs ascertained ("-asc4" in the file names) where the run's SNPs are not ascertained. The opposite case and the case of two different suffixes need their own wording as well. Callers in the run loop have to build the layout from the run's own switches after checkAscertainment, not from the global switches. I still need to look at each call site for that.

The existing tests just need to wrap their sizes as {{n}, ""}. A new test should check three things. First, layoutOf gives "-asc4" with ascertainment on and size 4, and an empty suffix with it off. Second, once the ascertained layout is committed, a plain layout of the same sizes gets exactly the message above, and filesForRun hands it a separate set of files with stem "m_2". Third, a later ascertained run gets the shared files back. I will use a temporary directory named after the pid, so parallel test runs don't collide.